Saving the module setup on OK writes each setting separately to the settings file. If a write fails partway, for example because the disk is full, the file is left half updated. Saving also overwrites every key, so a change another operator saved in the meantime is lost, even for fields this operator never touched. Saving should update the file in one all-or-nothing step and should keep other operators' changes to values left untouched here.

Today save() builds a ModuleSettings and calls settings.write once per key: TABLE and CTABLE when a table is selected, MENU, the seven CAP/MENU pairs, COLOR1..COLOR3, IF and " 0". Each call is its own read, change and replace of the file, so a failure in the middle leaves some keys new and some old. Every value is written whether or not it changed, so a concurrent edit by someone else gets clobbered. I'll split out an entries() helper that yields the ordered key/value list save() would write. load() records that list as a snapshot. In save(), a value that is equal to its snapshot while the file now holds something else gets skipped, so the other operator's value stays.

For atomicity, the suite needs a writeSettings taking the whole list. Its default can loop over writeSetting, and LocalSuite maps it to a new IniFile::write(section, Values) that checks every pair first, then applies them in one pass under the lock. The single-key write should just forward to it. A test should fill the disk so only the first key fits and check that the file stays byte-identical.